Reporting an error costs more than it should. `writeDiagnosticLine` takes the name as a `std::string_view`, so every caller has to measure a name that is usually short just to report it. The line is then gathered in three separate steps. Pending teardown notes are copied out only a few at a time. Callers should be able to pass the name as a plain C string. Lines and notes must still come out whole and in order, including names far longer than usual, many lines in a row, and notes between them.

Today `writeDiagnosticLine` first writes any pending notes. It then calls `gather` three times: for the message, the name and "\r\n". Each call repeats the same checks. A text of `directLength` or more goes straight to stdout after the gathered bytes are written. Other text is appended, and the buffer is written first if the text would not fit. Pending teardown notes go through `gather` as well, in blocks of `(directLength - 1) / teardownNote.size()` notes. That size was chosen only so each block stays under the direct threshold, so a long run of notes takes many small calls.

The main cost is the name. Callers hold a `const char*` and must measure it to build a view, then the bytes are walked again to copy them. Names from the scanner are short, so I will change the parameter to `const char*` and copy the name while looking for its terminator. Before copying, I reserve room for the message, the longest name the scanner takes (`nameCapacity` from engineLimits.h) and the two line-end bytes. If that room is not left in `gathered`, I write the buffer out. After that the short-message path is a plain `memcpy`, and the line end can be copied without a check. I prefer this to keeping `string_view` and measuring at each call site, because that measuring is the work I want to remove.

The edge cases need care:
- A message of `directLength` or more still goes through `gather`, which writes it directly. `gather` writes the gathered bytes out before it, so the order holds.
- The copy loop stops at `nameRoom`, which leaves space for "\r\n". If the terminator has not been reached by then, the name is longer than the room allowed for. I pass the rest of it to `gather`, then the line end, and `gather` keeps the order whether it appends or writes directly.

The copy-out step moves into a small `writeGathered` helper that `gather` shares, so flushing stays in one place.

For the notes, I will fill a fixed block of 64 notes once, held as a static `std::array` built by a lambda instead of a filled-flag trick. Each chunk is copied straight into `gathered`, writing the buffer first if the chunk does not fit. This assumes `gathered` can hold a full block of 64 notes. I still need to check its size against `teardownNote`'s length to confirm that.

Other things to change and test:
- The header declaration changes to `const char*`. Its comment about one line still holds.
- Every caller of `writeDiagnosticLine` needs a look, so that each one passes a terminated string.
- The test should report names of very different lengths (1, 99, 300, 9000, 2 and 5000 characters), 40 times each, so the output crosses the buffer's capacity many times. It should note three teardowns after each group, flush, and compare against the expected text built alongside. That pins down the ordering both for oversized names split across the buffer and for notes placed between lines.